The calendar reached from the Tools menu ("万年历法") shows days, but nothing is checked about double-clicking a day to open that day's almanac. Double-clicking a day cell should open a single almanac window for exactly that date, with the correct lunar date shown. This needs a regression test.

The test suite already drives the main window through fakes. It records modal dialogs in fake.modalDialogs, and it uses almanacWindows() to list the open TFormLumora windows. What it does not yet cover is the path from the calendar dialog to the almanac. I want a test that finds the "万年历法" entry in ToolsMenu by its text, triggers it, and takes the first modal dialog as the calendar. It then double-clicks a lunar-day label and expects exactly one almanac window, whose Label1 starts with the matching Gregorian and lunar date. I find the menu entry by its visible text because that is what the user sees. The test depends on the calendar opening at June 2015. To guard against the cell layout drifting, it first checks that DayLabel10 reads "9" before clicking CnDayLabel10. That ties cell index 10 to June 9, since the month begins in cell 2.

The almanac window also takes keyboard steps through Alt+Left and Alt+Right. A window opened from the calendar probably leaves focus somewhere other than the window itself. So the step helper now gives focus to the Sday combo box and sends the key there, the place the user has just typed into, rather than sending it to the bare window. This keeps the stepping tests working whatever widget ends up focused.